The package save tests carry their own copies of plumbing that the other GUI and CLI test suites also need. Each suite sets up its own test mode, reaches shared helpers through relative include paths, and keeps its own dialog scripting and zip inspection. The shared pieces are now being gathered in one common place, and the save tests should move onto them. Their behaviour must stay the same: what a save writes, which dialogs it asks, and what it leaves alone on failure. The file-dialog check should also cover the title and the starting folder.

Today tst_PackageSave starts itself with QTEST_MAIN. It uses an initTestCase slot that calls Harness::initTestCase("tst_packagesave") for per-suite setup. It pulls filesystemfaults.h and stalelock.h through "../common/" relative paths. It scripts dialogs with a DialogDriver and inspects archives with the free functions zipEntryNames and encryptedEntries. tst_PackageOpen repeats the same initTestCase pattern, and the CLI tests set QStandardPaths test mode in their own initTestCase. That is setup copied suite by suite. The sibling suites are moving to a shared main, so this file has to follow, or it ends up as the one suite built a different way.

I plan to include "common/testmain.h" first and end the file with TAVRIX_TEST_MAIN(tst_PackageSave). The per-suite initTestCase goes, because that setup now belongs to the shared main. I should still check that the main gives each suite its own settings and sandbox, as Harness::initTestCase did. The common headers are reached as "common/..." through the include path rather than "../common/". Zip inspection goes through PythonZip::names and PythonZip::encryptedNames, the same names tst_PackageOpen uses, so both suites read archives one way. I am choosing to adopt the shared helpers rather than keep thin local wrappers, because wrappers would bring back the duplication this work is removing.

Dialog scripting moves to DialogAnswerer. It keeps the same then, chooseFile, click, seen and answeredAll vocabulary, so most call sites only change the type name. The untitled-save test is the exception. It used to compare driver.suggestions, a string of the suggested path and the filter. DialogAnswerer records file dialogs as fileDialogs entries made of title, filters, starting folder and suggested path, separated by "|". I rewrite the expected string as "Save script package|Script packages (*.tscript);Script package folder (unarchived) (*.tscript)|" followed by the folder, "|", and the folder plus "/Router.tscript". This pins more than before: a dialog opened in the wrong folder or under the wrong title now fails the test.

The fake window's log is read through records() instead of the records member. lastMessage walks it backwards, so I take a local copy first and iterate that. Reverse iterators over a returned temporary would dangle. Two tests append "// more\n" to the JavaScript text to make a real change after a first save. They currently build on javaScriptProgram(). I change them to build on the window's own current text, through scriptText in one test and texts.value in the other. That makes the edit relative to what was actually saved, whatever program the window started with. It also stops these tests depending on javaScriptProgram(), which probably falls away as the helpers merge; that still needs checking. I need to confirm that scriptText and texts hold the same thing for the fake window.

The data tables are long chains of <<, and the formatter wraps them unevenly. I put each row on one line between clang-format off and on markers, so every row reads as one case and the columns line up with the addColumn list. The values in the rows stay exactly as they are: the entry lists, the password cases, the syntax questions and log messages, and the three failure kinds.

After the move, every test here should pass unchanged apart from the richer file-dialog expectation. That includes archive member order, encrypted-member lists, extraction with and without the fixed password, silent re-saves of titled packages, and byte-for-byte untouched package and fixture files after a failed save. Any difference means the shared helpers do not behave like the local ones they replace. The includes of packagetestsupport.h and ziptestsupport.h still need a look, in case they referred to the old helper names.